When an archive holds many encrypted entries, the password prompt can only give a password or cancel. A user who has no password still gets asked again for every later entry. In the console, once input has ended, each of those questions fails the same way. Users want a way to skip every remaining entry that needs a password. They also want the prompt to be able to show an extra notice line before the caption.

Today TConsolePrompts::AskPassword takes a Caption and a Label, writes them, and reads one line. It returns the typed bytes, or nullopt when input ends. The caller then treats that as a cancel for this one entry, so it will probably ask again for the next entry. On a closed stdin that next read can only fail again. The fix is for the prompts interface to return a reply that carries both the optional password and a skip-all flag. The console sets that flag when input ends, because nothing further can be read. I am also adding a Notice argument, written on its own line before the caption only when it is not empty.

The base class TAWPrompts and every override must change together: Win32, FLTK and the scripted test prompts. The GUI dialogs gain a Skip all button. The scripted prompts must record the Notice and must be able to script SkipAll. Tests should pin down several things. End of input must give no password with skip-all set. An empty line must still give an empty password, not a skip. The notice line must be printed only when it is non-empty.